When a settings ini file holds a key that its reader does not take, such as a misspelt key, a repeated key or a second section of the same name, the pair is dropped without a word. A user who types `m_use_itt` instead of `m_use_it` gets the default and no hint why. Each such pair in a section the reader reads should be logged with the file and line, and with the reason it is ignored. Keys of either release level and sections the reader never reads must stay quiet. A file full of strays should add only a few log lines.

Today the table-driven reader looks up the keys its records describe and reports only values it cannot read, for example "Peer_Use_It_1 is not a whole number, 0 taken" with the file and line. Nothing checks the other direction. A pair the tables never ask for is never reported: a typo, a key repeated further down, or a whole second `[Global]` whose keys lose to the first. The lookups only see what they find, so no single lookup knows what it missed.

I plan to run a check after the reading. It walks every section of the loaded file and compares each pair against the same Record tables the read used. A pair is reported as not a key of its section, as given before, or as in a second section of that name. The check matches names exactly the way key_name writes them, so `HG_01` does not count as `HG_1`. An array key accepts only its element numbers, so `HG_4` is unknown when the elements are 0..3. A numbered list section counts as read only up to the list's last number, so `[unit_4]` and `[chan_5]` stay silent as sections this file does not read. Numbered keys inside a list, such as `Peer_Host_256`, are checked against their range. `Peer_Hots_2` fails by its name.

Some keys are read outside the tables. The logging layout mark `Import_OK` in `[Global]` is one of them. Such a key has to be declared as known without being read, or it will show up as a false "not a key". Keys of both release levels must count as known, because a file may come from a server of the other level. That is why the `only_new` and `only_old` case must log nothing. A pair with line 0 did not come from the file, so it is skipped. Very long keys are cut when logged. In quiet mode nothing is logged.

A broken or foreign file could otherwise flood the log. I cap the per-line notes and end with one count of the rest. Every Read_* path then has to call the new report with all the records it reads from that file. I am wiring Read_Logging first. The other readers still need a look to see which records, and which keys they read by hand, belong to each file.

The test should check the exact log lines, with path and line number, for several cases. These are: a typo next to keys of both release levels, CRLF line endings, array keys out of range or written with a leading zero, list sections beyond the last number, numbered keys beyond their range, and a repeated key next to a second section. A last case puts 25 unknown keys in one section and checks that the cap holds and that exactly one "15 more keys ignored" line follows.